The page-refresh path trusts the platform on two points but only checks one. Before it uses MADV_FREE followed by MADV_DONTNEED to hand pages back, it confirms that MADV_DONTNEED really zeroes private anonymous memory. It never checks that MADV_FREE refuses shared memory. Some emulators accept either advice and silently do nothing, so that second assumption can fail and go unnoticed. The one-time startup probe should also confirm that MADV_FREE is refused on a shared mapping. If either fact does not hold, refresh_pages should report failure and not pretend the pages were refreshed.

Right now refresh_pages is guarded by dontneed_gives_zero_pages. That helper maps one private anonymous page, writes 0xA5 to it, applies MADV_DONTNEED and checks that the byte reads back as zero. The result is cached in a function-local static. refresh_pages then issues MADV_FREE and MADV_DONTNEED over the range. The refresh logic also relies on MADV_FREE rejecting shared mappings, probably so it can tell shared from private memory. On an emulator that accepts MADV_FREE on shared memory without doing anything, that assumption is false and the probe doesn't notice. The probe needs to test both facts before refresh_pages trusts the calls.

I'll keep the single cached probe and extend it rather than add a second static. That way the cost stays at one attempt, and there is one yes/no answer: "page refresh works here". Renaming the probe to page_refresh_works reflects that it now covers more than DONTNEED. I'll add a small helper that maps one anonymous page with a given sharing flag and returns nullptr on MAP_FAILED, because I now need both a MAP_PRIVATE page and a MAP_SHARED page. The probe only runs the madvise checks if both maps succeed. It must munmap whichever page did get mapped, even when the other failed, so nothing leaks. The answer is zeroed && shared_refused, and any mapping failure counts as "doesn't work". That errs toward not refreshing, which is the conservative side. The call site in refresh_pages just switches to the new name. Other callers of the old name, if any, still need a look across the project.

A test should pin down that on a normal Linux kernel the probe returns true. In that case refresh_pages should succeed on private pages and fail on shared ones. Faking a misbehaving MADV_FREE is hard in-process, so the main thing to assert is that refresh_pages on a shared mapping returns false and leaves its contents intact.